The export test assumes things that hold only on some platforms. It checks that the exported file lands under the temporary HOME, which not every system uses to decide its download folder. It can also get a native file dialog it cannot answer. It should pass wherever the suite runs, and it should not leave exported files behind.

Right now initTestCase points HOME at the temporary directory, and the export test then asserts that the reported path starts with m_dir.path(). That works only where HOME decides the download folder. Elsewhere the system's download location lies outside the temporary directory, so the assertion fails even though the export went through. What I actually want to check is that the file lands in the system's download folder. So I compare against QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) with a trailing "/" added, which keeps a sibling folder that merely shares the prefix from matching. Where HOME is honoured, this folder lies under the temporary directory, as before.

Since the file may now sit in a real user folder rather than the temporary one, the test has to delete it after the contents check. I make it assert QFile::remove(path) so leftovers cannot pile up. Separately, on some platforms the system's own file dialog would come up, and it is no QFileDialog the test could find and answer. Setting Qt::AA_DontUseNativeDialogs in initTestCase makes Qt's widget dialog appear everywhere. The title, serial-number prefix and content checks stay as they are.